The track list window's vertical scroll bar does not respond correctly, or is not exercised, for its arrow and page parts. Clicking the arrows should move the list a row at a time, and clicking the page areas should move it a page at a time. It should never scroll past either end of the bar. The behaviour needs to be reliable and covered by a test.

The track window test already checks clicks in rows and the help tags over the list. Nothing yet drives the scroll bar's parts, so it is not clear that handling part codes 20 through 23 moves gTrackVScroll correctly. I want a helper that takes a part code and scrolls the track list. Part 21 moves down one row and 20 moves up one row. Part 23 moves down one page, by the number of visible rows, and 22 moves up one page. Every result gets clamped to the range from 0 to the bar's maximum. Deriving the page size from the visible row count, not a fixed number, keeps it correct when the window is resized.

The test should read the maximum through GetWindowScrollMaximum and assert that it is at least 1 so the list can scroll at all. It then pins several cases. One row down gives 1. Two rows up stops at 0 and does not go below. A page down equals the smaller of the maximum and the visible rows. A page up returns to 0. I probably also need accessors for the current scroll value and the visible row count.